Every received chunk gets its hex dump and quoted text built the moment it arrives. On a busy serial line that is wasted work, because few of those entries are ever shown. Received entries should keep only their raw bytes, and the log line should still read as it does today.

Right now receiveEntry builds the whole display string up front: the counted hex through countedHex, then "  text: \"", then the raw bytes, then a closing quote. It stores that string as the Rx entry's text. The cost grows with every byte received, and it is paid even when the entry never reaches the screen or the file. I'd rather move the formatting to where lines are written. Then the Rx entry's text is just the bytes, and appendFormattedEntry renders the counted hex, the text label and the escaped bytes for Rx. formattedLength must compute that same length: digit count, " byte" or " bytes", and ": " plus 3n−1 hex characters when n > 0. To share code with the line format, I'll move the counting into an append-style helper next to hexBytes. countedHex keeps its behaviour by calling it.

Edge cases are the singular "1 byte" and the empty chunk "0 bytes" with no colon. Embedded NUL and CR bytes also need care: they must survive in the stored text and come out escaped in the line. The tests that expected the old text from receiveEntry, the session-log expectation among them, now expect the raw bytes. New formatting cases should pin down one byte and zero bytes, and formattedLength should agree with the written output.